The find path can answer its newest tests with a new kind of plan that works in rounds of batched lookups. Today, though, there is no way to force that plan, and no way for tests to learn which plan actually answered a given find. Tests of the planner can only check the rows that come back. They cannot tell whether the rounds plan, the lookups, a scan or a walk did the work. I want the rounds plan selectable by name the way the other plans are, and a test-only find that also reports which plans answered, so the choice itself can be pinned down.

Here is what the file does now. `native_find` wraps `run_find`, checks the params with `params_fit_driver`, and hands back the rows together with the staged count. `find_plan` takes one of four names, "automatic", "lookups", "grouped" or "scan", and casts the name's index in that table to `FindPlan`. The private entries are described by `kNativeSpecs`, which holds `kNativeCount` = 16 entries, and `entries_hold` checks that every entry sits at its own index and that its parameters agree with its signature. Elsewhere, `Find` is gaining an `Owned* plans` out-parameter, filled from `groups_->plans_taken()` after the main pass, and `run_find` passes that pointer through. The newest-query planner is also gaining a round statement that uses `json_each`.

The first need is forcing the new plan. I'll add "rounds" as the fifth name and raise the loop bound to 5. Because `find_plan` casts the index straight into `FindPlan`, "rounds" only works if the enum has rounds as its fifth value, right after scan. I still need to check that order in the header, since a wrong order here would silently select the wrong plan. The docstring comment also needs to list "rounds".

The second need is reporting. `native_find` could simply return the plans as well, but it is the public shape, and its callers expect a pair. So I'll add a separate `traced_find` that mirrors it, following the pattern of `traced_merge` and `traced_stage`. It returns a triple of rows, the staged count and the plans, where plans is a tuple of names drawn from "lookups", "rounds", "scan" and "walk". It needs the same `params_fit_driver` guard and the same `none_as_null` handling of select and params, so that its behaviour matches `native_find` apart from the extra output. One edge case matters. `plans` is only filled once the main pass succeeds, so on any failure the rows are null. I therefore build the count only when there are rows, and pack the tuple only when both exist. That way the null `plans.get()` is never reached. I'm assuming `plans_taken` returns a tuple even when no newest test ran, most likely an empty one; that still needs a look.

Registering the entry means bumping `kNativeCount` to 17 and adding spec index 16 with five parameters, `LastDefault::none` and `kCore<traced_find>`, so that `entries_hold` keeps passing. Tests should force each plan by name and assert that `traced_find` reports it. They should also check that automatic planning picks rounds or lookups as the cost model predicts. Finally, tests should confirm that rows and the staged count match `native_find` across every plan, and that an unknown plan name is still rejected.